Job execution currently reaches into the whole application context for everything it needs. That covers the blobs directory, the user agent, event sending, the cloud endpoint, the clock and the OAuth token. Because of this, the executor, the job loop's worker keeper and the script ops all depend on the full context header. Testing or reusing job execution means building an entire application context. We want job execution to depend only on the few things it actually uses, carried in its own record. Behaviour must stay the same: the same events, the same fetch settings, and the same cloud completion request.

Right now execute_job starts by binding `AppContext& ctx = *executor.context`. It reads ctx.blobs_dir for the trace line and for FetchPlace, along with ctx.user_agent. It sends StatusChanged, Failed and Completed through ctx.send_event. It also passes the context shared pointer into worker->begin_job. mark_cloud_job_completed takes the whole AppContext. From it, it uses endpoint, db.clock() for printed_at, oauth_token() for the bearer header, and user_agent. So JobExecutor has to hold a shared_ptr<AppContext>, and its header has to forward-declare AppContext. That is the coupling I want to remove.

I'll replace the context in JobExecutor with an ExecutorParts value. It carries only blobs_dir, user_agent, an events sender, endpoint, a clock and a token source. execute_job will bind `const ExecutorParts& parts = executor.parts` and use parts.events.send for the three events. It will build FetchPlace from parts.blobs_dir and parts.user_agent. mark_cloud_job_completed will take the parts and read parts.clock->now() and parts.token->get(). I considered passing each field as a separate argument, but the executor already travels as one record. Adding a small struct keeps call sites short and makes the header list its real dependencies. Taking the parts by const reference is enough because nothing in execute_job mutates them.

begin_job no longer needs a context argument. The worker should already hold whatever it needs, so its signature drops to just the options, and every ScriptWorker implementation must follow. The job loop changes alongside. WorkerKeeper keeps script parts instead of a context and hands them to the factory. mark_processing takes the database directly. handle_job takes loop parts and calls record_outcome with db and events. The script ops switch their state from a context pointer to a shared const parts pointer. The executor header stops forward-declaring AppContext. It includes the document map and the new parts header instead.

A few edge cases matter. parts.clock and parts.token are pointers, so whoever builds ExecutorParts must fill them. Otherwise the cloud completion path dereferences null. That only matters when job.cloud_job_id is set. The token header must still fall back to an empty string when no token is present, and the token must stay out of the logs. Tests should check three things. Events go out in order on the parts' channel: processing, then failed or completed. Fetch uses the parts' blobs dir and user agent. The cloud PUT carries the endpoint URL, the clock's time as printed_at, and the parts' user agent.